The editor already keeps the pedal's state before each change, in a History folder beside the presets, but the command-line tool cannot reach those snapshots. Users want `corvid-cli history` to list the entries, `show N` to print one, and `restore N` to put one back into the pedal. Listing and showing should work without a pedal connected.

The parsed command line is a std::variant of per-command argument structs. Each command that needs more than its name gets an alternative, and its handler unpacks it with std::get. Today nothing carries history verbs, so I need a new alternative for history and a place for it in the Arguments variant. It needs three things: which verb was chosen (list, show or restore), the entry number as the list prints it starting from 1, and restore's --yes. I use an enum for the verb rather than passing the raw word along, so later code never compares strings. The entry defaults to 0. For show and restore the parser refuses anything below 1, so 0 reliably means no entry was given, which fits list.

Other parts have to follow. The help text and grammar must describe the subcommands. Typed() must build the struct and check N. Run's test for commands that need no pedal must now look at the arguments, because list and show work offline but restore needs the pedal. Footswitch and SetTuning should read the pedal before writing, so the history keeps what they overwrite. A test should check that the list shows each operation, with its change count after the first.